Building a shape from a description that arrived through pickling fails or misbehaves. This happens when a task's shape description is sent to a worker process. The integer and coordinate arrays made by unpickling can be C-contiguous views that start at an arbitrary byte offset, and the native code reads them with typed loads that assume natural alignment. Reading the kinds, starts, counts, coordinates and program must work whatever the buffers' byte alignment. The checks and the resulting shape must stay exactly as they are for arrays built directly in Python.

Today `ShapeDescription` keeps the coordinates as a `RealArray` it holds alive. `read_shape` and `read_program` walk `kinds.data()[i]`, `starts.data()[i]`, `counts.data()[i]` and `program.data()[i]` as typed `int32_t` pointers. Each `Primitive` also stores a raw `coords.data() + start` pointer into the numpy buffer. Both `IntArray` and `RealArray` use `c_style | forcecast`, and that guarantees contiguity but not alignment. An array produced by unpickling can be a view into a bytes buffer at any byte offset. Indexing it as `int32_t*` or `double*` is then a misaligned typed load. That is undefined behaviour, and on some platforms or under sanitizers it faults.

Forcing pybind11 to copy through a flag would not help cleanly, because there is no alignment flag to request. Checking alignment and raising would reject legitimate inputs from workers. The simplest fix is to copy the elements out byte for byte once, at the boundary. I'll add a small helper, `elements_of`, templated on element type and flags. It allocates a `std::vector<T>` of `a.size()` and `memcpy`s from the untyped `py::array::data()`, which returns a `void*` and so performs no typed load. memcpy has no alignment requirement, and the vector's storage is properly aligned afterwards. I'll skip the memcpy when the array is empty so I never pass a possibly null pointer. The copies are small next to the rasterisation work, so the cost doesn't matter.

The coordinates matter most, because primitives keep pointers into them for the life of the description. `ShapeDescription` therefore owns a `std::vector<double>` filled from `coords_` in its initialiser. That vector becomes both the owner and the thing `read_shape` and `read_primitive` index. Member order already declares `coords` before `shape`, so the vector is built first and the pointers taken into it stay valid. Copying and moving the struct are already deleted, so the buffer never relocates.

The signatures of `read_primitive` and `read_shape` change to take `const std::vector<double>&`. The bounds check `start + need > coords.size()` then compares `int64_t` against `size_t`. I'll cast the size to `int64_t` so the comparison stays signed. That way a negative `start` is still caught by its own test, and no unsigned wraparound creeps in. `read_shape` copies kinds, starts and counts into vectors. It keeps the length-mismatch check on the original arrays' sizes and indexes the vectors only after that check passes, so no out-of-range read happens. `read_program` starts from the copied codes and validates in place, so it returns the same vector it checked instead of rebuilding one.

Other readers in this file or elsewhere that take `IntArray` or `RealArray` and call `.data()` probably have the same exposure and still need a look. Callers of `ShapeDescription` don't change, because its constructor still takes the same array types. I need `<cstring>` for memcpy.

A test should pickle and unpickle a shape description with numpy arrays deliberately placed at an odd byte offset. One way is to slice a bytes buffer from offset 1 and view it as int32 or float64. The test then builds the shape and checks that it rasterises identically to one built from fresh arrays. It should also confirm that malformed inputs still raise the same messages: "primitive i is malformed", "program code out of range", and the length mismatch. Empty arrays should be included too.